A received chat message can be arbitrarily long, and today its bubble lays out the whole text, which is costly for measuring and painting. Very long messages should show only their beginning in the chat, with a note that tapping opens the whole message to read.

Right now the chat cell gets the message's full text through setText. ChatMessageCellSizer measures that full text for the row height, and sizeThatFits measures this->text() again through measuredTextSize. A received text has no upper bound, so a huge one means laying out an enormous TextBlock, possibly more than once. I will cap what a bubble shows at a fixed character count. Past that count, shownText returns the beginning, an ellipsis, a blank line and a localized "Tap to read the whole message". isShortened tells the controller when a tap should open the whole message in a separate viewer.

Both the sizer and the cell setup have to call shownText, so the measured height matches what is painted. The cut must not split a surrogate pair. If the character at the cut is a low surrogate, I step back one. Tests should pin down several things. Text at exactly the limit stays whole. Text one character longer is shortened. An emoji straddling the boundary is not broken. The row height matches the shown text.